In the plot curve panel, the message that reports a problem with the typed expression looks the same as ordinary notes, so it is easy to miss. It should stand out as an error. Also, the colour drop-down lists every palette entry by its hex code, which is noise. Show only the swatches, and keep the hex value reachable as a tooltip for anyone who needs it.

Right now FExpressionCheck is built with CheckLabel, the same helper that builds informational labels such as FTableNote. A parse or validation complaint therefore looks just like a neutral note. I'll add a small ProblemLabel helper that calls CheckLabel and then gives the label a dark red stylesheet colour, #b00000. Only the expression check switches to it, and the table note stays plain. This matches the red I'm giving the frame's ProblemLabel elsewhere. I'd rather not style inside CheckLabel itself, because that would turn every note red.

AddColour currently builds a QColor with ToQColor and uses its name() as the item text. So the combo shows strings like "#rrggbb" next to each swatch. Palette entries have no real names, so the text adds nothing. I'll give each entry an empty text string and keep the TColour in the item data, so code that reads the selected colour is unaffected. The hex name moves to Qt::ToolTipRole on the item just appended, found as count() - 1. A test should check that the combo items have empty text, a tooltip equal to the colour's name, and unchanged user data. It should also check that the expression check label carries the red stylesheet.